RunPlainFrames and RunFrames each hold their own copy of the same frame loop. Each first runs warm-up frames, then runs the counted frames, and tends the field after every frame. Because the loop is written twice, the two runs can quietly fall out of step, and then the plain-array baseline stops being a fair comparison with the gameplay frame. I want the loop written once, shared by both, with exactly the same behaviour as today.

Today RunPlainFrames builds a PlainField and RunFrames builds a GameplayField. Each then runs kWarmUpFrames iterations of Frame followed by Tend, and then `rounds` iterations of its own measured call (MeasuredPlainFrame or MeasuredFrame) followed by Tend. Only the field type and the measured function differ. The comment on RunPlainFrames says it runs "as beside the timed gameplay frame", so the two loops are meant to stay the same. Nothing enforces that, though, and an edit to one loop would not reach the other.

I'll write a small template over the field type. It takes the field, the round count, and a plain function pointer to the measured frame, and both Run functions call it. I'm taking a function pointer instead of a generic callable because both measured functions already exist as free functions taking Field&, so passing them directly is the simplest fit. I could have given the fields a common base class, but that would add virtual calls inside the timed path, so I'm avoiding it. After the shared loop, RunFrames still checks ShipAlive and exits with its error message, so that check stays in RunFrames. A test should confirm that both runs still do the warm-up frames, call the measured function exactly `rounds` times, and call Tend after every frame.